When the device sends data with several fields out of range, a refresh of the dialog opens one warning box per field. Only one box can be open at a time, so each box also stalls the refresh partway, leaving the other fields unfilled until it is dismissed. The wanted behaviour is one warning per refresh, naming the first bad value, shown only after every field has been filled and clamped. Nested refreshes, such as a pane refreshing itself inside the main dialog's refresh, should count as part of the outer refresh. A lone value set outside any refresh should still warn at once.

Right now NumSpin::showRangeWarning builds the text from rangeWarningName(), "Pos数据错误：" and the raw number. It then opens a modal QMessageBox at once, guarded only by the process-wide s_warningOpen flag. A refresh that touches many spins calls setCheckedValue on each one. The first bad value opens a box with its own event loop in the middle of that refresh, and any later bad values are skipped while that box is up.

I'll add an RAII scope, RangeWarningBatch, with a file-level depth counter and a string that holds the first warning. While the depth is above zero, showRangeWarning only records the text if none is recorded yet, and returns. Clamping still happens in setCheckedValue as it does now. When the outermost scope ends, its destructor shows the recorded text. Inner scopes only decrement the counter, so a pane's own refresh adds to the outer batch. I'll move the box code into a static showWarningText so the destructor can call it; a friend declaration is enough. The destructor has to take the string with std::exchange before opening the box. A refresh that runs inside the box's own event loop starts a fresh batch and must not see or re-show the old text. The existing s_warningOpen guard still stops a second box. A static counter fits better than passing a flag through every refresh path. It is GUI-thread only.

Tests should check several things. No box appears while the batch is open. The values are clamped before the batch ends. Nested batches produce exactly one box, naming the first out-of-range value. A batch with no bad values shows nothing. Afterwards, a single setCheckedValue warns immediately again.